Several real-window test files each carry their own copy of the editor window's facts: its caption, its client size, and the pixel positions of handles 2, 4 and 6 and the three read-out text boxes. Another test even hard-codes 361 for the client height. These facts should live in one place, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines Caption, Client (605 by 361), Handle2, Handle4, Handle6, TextInd, TextX and TextY. The comment calls them design positions in pixels, twips divided by 15. Another test repeats the same caption string and subtracts 361 by hand to get the menu bar height. I am moving these into a testsupport::editor namespace in the shared test-support header: Caption becomes an inline const QString, and the size and points become constexpr. Here, a using-directive for that namespace replaces the local copies, so the existing uses keep their short names. Only the Red and Black colours stay local.

The other test switches to using-declarations for Caption and Client and computes the menu height from Client.height(). The values must not change: a test should still find the window by its caption and hit the same handle pixels as before.